When a pixel check in the GL tests fails, the output usually says only that a boolean was false. It does not say which pixel was read, what colour it held or what colour was expected. Only a couple of places print that by hand, and each does it its own way. Every pixel-colour check should report the coordinates, the actual colour and the expected colour on failure, without each test spelling that out. Tests that pass a custom tolerance must keep working. This matters because these render checks break on driver or ordering changes, and a bare "false" gives no clue why.

Today every colour check in this file reads a pixel with testgl::pixel and compares it with testgl::near inside EXPECT_TRUE. Because near returns a plain bool, gtest can only report that the expression was false. It cannot show what the framebuffer held. Two places work around this by hand. expectPicture stores got and want and streams both through describe, with a using-declaration for testgl::describe earlier in the file. LinearFilteringBlendsAtTheBoundaryButNotAtTheClampedEdge keeps an edge variable only so it can stream describe(edge). All the other checks, in the nearest-filtering, untextured, colour, wireframe, transform and move tests, say nothing useful when they fail.

The cause is that reading and comparing are split, and the comparison sees only the colours, never the coordinates. My fix is a single helper in the testgl support code, testgl::pixelIs(x, y, want, tolerance), that reads the pixel itself and returns a gtest AssertionResult. On failure its message carries the coordinates, the colour read and the colour wanted. I could instead make near return an AssertionResult. But near on its own still knows nothing of coordinates, and every call site would still nest pixel inside it, so I prefer to fold the read into the helper. The tolerance should be optional with a default. I expect that default to match near's present default so no threshold moves, but I still need to confirm it. The tunnel test in another file passes 8 explicitly and has to keep that meaning.

In this file the conversion is mechanical. Each EXPECT_TRUE(testgl::near(testgl::pixel(x, y), c)) becomes EXPECT_TRUE(testgl::pixelIs(x, y, c)). Where a test streams its own context, that context stays as a suffix: the TransformTable checks keep "not drawn where expected" and "drawn where a wrong order puts it", and expectPicture keeps its texel index. In expectPicture the pixel read, the over() blending and the comparison all move into one pixelIs call, so the got/want locals and the describe streaming go away. The clamped-edge check in the linear filtering test loses its edge local for the same reason. With that, describe has no use left in this file and I drop the using-declaration. The boundary read in that same test is different: it compares single channels with EXPECT_GT, so it still needs the raw pixel value and stays as it is.

There are a few edge cases. kBackground and Rgba literals with alpha 255 must still pass through unchanged, and the tunnel test's fully transparent { 0, 0, 0, 0 } must compare the same way near did. If near compares alpha, pixelIs has to as well, or those checks become looser without anyone noticing. The helper should read exactly the pixel that testgl::pixel reads, using the same origin and row convention. If it doesn't, every converted coordinate in the file shifts.

Beyond this file, the tunnel test converts in the same way with its explicit tolerance. I should also search the rest of the tests for near(pixel(...)) and convert them, so there aren't two styles left. near and pixel stay in place for callers that need the raw value.

A small test of the helper itself is worth having. Clear to a known colour and check that pixelIs succeeds for that colour and for one within tolerance. Check that it fails for one just outside tolerance, and that the failure message contains the coordinates and both colours. That pins down the diagnostics, which are the reason for the change.